When a saved game is loaded and its sounds are restored, the BGM, BGV, sound effect and voice calls can be handed a file name that points into the sound record's own stored name. The play function overwrites that record first and only then starts the stream. At that point the name it was given may already refer to freed storage, so a restored track can fail to play or play the wrong file. Restoring sound from saved records should play exactly the file the record held, with no dependence on how the name was passed in.

Today GxPlayBgm, GxPlayBgv, GxPlaySe and GxPlayVoice each take a GxStringView file. Each first calls Remember, which stores the settings into the matching GxSoundParam record, and then passes that same view on to GxAudio::PlayBGM, GxSound::PlayBGM or PlayStream. Remember assigns record->m_FileName = GxString(file). That assignment replaces the record's previous string. If the caller built the view from that very record's m_FileName, which is probably what happens when a loaded game replays what its records hold, then the view may now point at storage that has been released or reused. The play call that follows reads a dangling view.

The fix I want is to make an owning copy of the name before the record is touched, and to play from that copy. The simplest place for this is Remember itself. It can build a GxString name from the view while the view is still valid, assign it into the record, and return it. Each caller then keeps the returned string in a local const GxString and passes that to the backend. The copy lives for the whole call, so it outlives the record's old name no matter where the view came from.

Other options exist. I could copy in every caller before calling Remember. That spreads the same subtle rule across four functions, and a fifth caller would easily forget it. I could also pass m_FileName to the player after the assignment. That breaks when the record is null, because BgmRecord, VoiceRecord and the rest can return nullptr. Returning the name from Remember covers both cases, since with no record it still returns the copied name. I'll leave a short comment on Remember explaining why it returns the name, because the reason is not obvious from the signature.

Some edge cases need care. The checkSame path in GxPlayBgm compares record->m_FileName == file before Remember runs, so nothing has been overwritten yet and it can stay as it is. GxPlayVoice currently only calls Remember inside an if on the record. I'll restructure it to call Remember unconditionally, which is already legal with a null record, and then set m_CharID only when the record exists. For GxPlaySe and GxPlayVoice, StopStream runs between Remember and PlayStream. With the local copy, even if stopping the stream disturbs related state, the name stays intact. This costs one extra string copy per play, which is negligible.

Some things still need a look. I should check whether GxPlaySeTest, GxReplayCurrentVoice or any restore and replay paths elsewhere pass a record's name into these functions, and make sure they go through the fixed path. I also want to confirm that GxString converts implicitly to GxStringView for the backend signatures, which the existing GxString(file) construction suggests it does.

A test should fill a record with a name, then call the matching play function using a view of that record's own m_FileName. It should check that the backend receives the identical file name and that the record still holds it afterward. It should do this for BGM, BGV, SE and voice, and also cover the case where no record exists, to confirm the given file still plays. Running under a memory checker would catch any remaining dangling read.